Drop-down lists on pages built from dialog templates come out far too tall. The template's height for a drop-down counts the open list too, so the closed combo box fills that whole space. Closed drop-downs should be one line tall, like the edits beside them.

Right now PageBuilder::List passes the template's DLU rectangle straight to Place. In a dialog template, the height given for a drop-down combo covers both the edit part and the list that opens below it. A QComboBox manages its own popup, though, so it stretches to fill all of that height. That leaves a tall box that does not line up with the edits on the same row. The fix is to keep x, y and width from the template and cap only the height at one edit line, 13 DLU, before calling Place.

I use std::min rather than always forcing 13. That way a template that already gives a smaller height keeps it. I keep this inside List instead of changing Place, because other controls need their full rectangles. A test should check that a combo with a large template height is placed at the capped height, that its x, y and width stay the same, and that a shorter one is left unchanged.